Several platform sources each define their own small class that owns a file descriptor and closes it when it goes out of scope. The TCP probe has one called Socket, the file-copy code has Fd, and the archive command has FdGuard. All three do the same thing under different names. We want one shared owner type in the runtime area that all of them use. The per-file copies should go away and behaviour should stay the same. Having one owner means fixes and extensions are made in one place, and readers learn a single name.

In the probe source, the anonymous namespace defines a Socket class. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes the value through fd(). Connect builds one with std::make_unique from the result of ::socket. It checks fd() for a negative value, issues the non-blocking connect, polls for POLLOUT with WaitFor, and reads SO_ERROR. On success it returns the owning pointer. Converse takes the socket by const reference, sends the greeting, optionally waits for POLLIN, and receives up to kAnswerBytes. ProbeTcp loops over the resolved addresses, holds each attempt in a std::unique_ptr<Socket>, and hands the first one that connects to Converse.

The need is duplication, not a defect in behaviour. The same guard exists as Fd in the file-copy code and as FdGuard in the archive command. They differ only in name, in Socket's accessor being fd() rather than get(), and in Fd having a default argument of -1. A shared UniqueFd header under platform/runtime replaces all three. Its accessor is get(), which matches two of the three existing copies. So in this file I add the include, drop the local class, and rename the type in Connect's return type, in Converse's parameter, and in the loop variable. Every fd() call becomes get().

There is an alternative the code invites: keep the local Socket name as an alias of UniqueFd, or keep an fd() forwarder, so the call sites stay untouched. I would rather not. That would keep a second name for the same thing, which is exactly what this cleanup removes. The call sites are few and all in this file.

I also leave the std::unique_ptr wrapping alone for now. It was there because Socket could not be moved, and Connect signals "no socket" with nullptr. UniqueFd may well be movable, in which case Connect could return it by value, or in an optional. That would change the function's contract and the null check in the loop, though, and this change is meant to be a rename with identical behaviour. It can come separately once I have confirmed what UniqueFd supports.

The edge cases are about construction and destruction. UniqueFd must accept the raw result of ::socket, including -1. It must report that negative value unchanged through get(), because Connect checks get() < 0 and then reads errno. Its destructor must not call close on a negative value, and it must close exactly once. Nothing may reset errno between the failing call and SetFailure. Construction from the int also has to work through make_unique, which needs a constructor that accepts an int; it is probably fine but I will check. The file-copy code relied on Fd's default -1, so I need to check whether anything there default-constructs. The lines I am touching there construct from ::open, so they probably do not. Converse only needs const access through get(). I should also check that UniqueFd's header brings in, or does not need, <unistd.h> for close.

A test should pin down the observable behaviour of ProbeTcp. An unreachable or refused address should yield the failure state from SetFailure with the address recorded. A silent listener should time out into kNoAnswer when an answer is awaited. A listener that replies should give kAnswered with the answer bytes. Separately, UniqueFd itself deserves checks: a negative descriptor is tolerated on destruction, and a valid one is closed when the owner goes away. For example, fcntl on the old number should fail afterwards. The existing file-copy and archive tests should keep passing unchanged.